Fonts with PostScript (CFF) outlines that lack a font header ('head') are accepted today. They can be registered under a family of our own, but FreeType does not read the name table of such a font. It opens the font by the CFF's own names instead. The renamed face would then be known by its old family, or by none, and could pass for an installed font. Such fonts should be refused: as bad fonts when loaded, as malformed input to the renaming step, and in the main window's bad-file handling.

The renaming step (withFamily) copies every table of a face but its name table and puts a new name table in, with the new family. FreeType reads that name table only when the font has a header, either 'head' or, in a font of bitmaps alone, 'bhed'. A CFF font whose header is missing is opened by the names inside its CFF. So our new family would be ignored and the face would surface under its original name. The check I am adding to withFamily and to the Linux platform's canBeRenamed covers this. I count a header only when it is at least 54 bytes. 'bhed' counts only when there is no glyf, CFF or CFF2 table.

To test this I need fixtures without building fonts by hand. A helper that relabels a table record in place, withTableRenamed in the shared sfnt builders, lets me take the Nimbus Sans OpenType font and turn its 'head' into "hea\x01". The fixture keeps the table's bytes and offsets, so the font stays otherwise well formed. That way the header check is the only thing a test exercises.

In this file I add the header-less CFF font as a bad-font case, since it must be rejected when loaded. I also add three malformed cases for the renaming step. One is the CFF font whose 'head' is renamed. One is the CFF font with 'head' relabelled as 'bhed', which must still fail because outlines are present. One is DejaVu Sans with 'head' renamed to 'xead', to show that TrueType outlines without a header are refused as well. All three should produce an empty result. The main window's bad-file tests get the CFF case too.